When a stereo sound in a slot is turned into a memory block, the block currently holds only the first half of the sound's data. That data is read as though it were mono, so the block is really the first stretch of interleaved left/right pairs. It plays back wrong and loses the second half of the sound. A stereo sound should come out as a proper mono block of the full length, with each frame combining both sides. Mono sounds should behave as they do now. This matters for any code that copies or edits a stereo sound through memory.

Today SoundSlots::SoundToMemory sets bits from the k16Bit mode flag and length from GetSampleLength. It then reads the smaller of length × bits / 8 and SampleByteSize, which is the byte count of one channel. For a stereo sample, length counts frames, so that read gets only the first half of the interleaved buffer. The block's data is meant to be mono, and a consumer then takes those pairs as consecutive mono frames. The result is half-speed-looking, half-length audio. The cause is that the size calculation ignores the kStereo flag.

The fix is to multiply the read size by a channel count taken from kStereo, still capped by SampleByteSize, and then fold each pair into a single frame. I could have kept just the left channel, but that throws away half the signal. Averaging the two sides keeps the whole sound and still fits the mono block layout. For 16-bit data I rebuild each side as a signed little-endian int16, add the two in int arithmetic so nothing overflows, halve, and write the result back low byte first. For 8-bit data the stored values are signed, so I reinterpret each byte as int8 before averaging. Both loops step only over complete groups, 4 bytes or 2 bytes. If the cap by SampleByteSize truncates the read, a trailing partial frame is simply dropped and no out-of-bounds read happens. length is left as the frame count, which now matches the mono data.

The existing 3D device test expects the raw first 999 × 2 bytes, so it has to change. It should compute the expected mono stream from the source values: averaged pairs when channels is 2, the values unchanged when mono. It should assert that the data size is frames × 2 and compare the bytes. Integer division in the test has to match the code's truncating division toward zero.